Some lines in the command-line options code, and in a few other sources, run past the project's column limit. These are the long help strings, the ChangesSettings condition and several calls. They need rewrapping so the code matches the formatter's output and reads cleanly in narrow editors. Nothing should change in behaviour. The help text a user sees must stay byte-for-byte the same.

Several lines in this file are longer than the other code around them. These are the "--no-tags" row in OptionTable, the disjunction in RecordOptions::ChangesSettings, and one line of the usage text in RecordOptionsHelp that names the "Brindlecast Recorder" device. The tagger, encoder, dialog and options header have the same kind of drift: long lines, out-of-order includes and misaligned trailing comments. A formatter pass would probably flag all of it. My plan is to let the formatter's layout decide. I'll move the help string onto its own line in the table row and break the boolean chain at a member boundary. I won't rename anything, reorder the options or pull strings out into constants. That would be more churn than the goal needs.

The help string is the one place with real risk. Splitting a literal there means ending the first piece with a trailing space ("Brindlecast Recorder\", ") and letting adjacent-literal concatenation join it to "which is created\n". The printed text then stays identical, including where the existing newline falls. The OR chain keeps the same members in the same order, so short-circuiting doesn't change. A test should compare RecordOptionsHelp() output with its expected text. Ideally it should also check that ChangesSettings stays false for default options and becomes true when any single field is set, bNoTags for example.